The font-file fuzz harness source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the comment closing the anonymous namespace is spaced differently from elsewhere. Bring it into line so automated format checks pass and later diffs stay free of whitespace noise.

The harness includes "fuzz/FuzzSupport.h" ahead of "fonts/FontFile.h". Sorted alphabetically, "fonts" comes before "fuzz", so the formatter probably flags the order. The anonymous namespace that holds CheckPreparedSet ends with a single space before the "// namespace" comment. The formatter setup probably expects more padding there, so I'll use three spaces. Neither point changes behaviour. The two headers are independent project headers, so swapping them should not affect compilation, but I'll still rebuild to confirm that FontFile.h doesn't quietly rely on something FuzzSupport.h used to bring in first.

I'm doing this by hand rather than reflowing the whole file, so the change stays limited to what the formatter complains about. Other harnesses may have the same drift and are worth checking. No new test is needed. What matters is that the formatter check reports this file clean and the fuzz target still builds and runs LLVMFuzzerTestOneInput as before.